The parameter class's thread comments are vague and partly wrong. setNameCharacter is labelled audio-thread, yet hosts and the editor read names at any time. setValue is said to run only from the editor or host, although MIDI learn and LV2 control ports call it on the audio thread. The comments should match the tagged thread contracts used elsewhere, so callers stop mutating names from the render callback.

The parameter base class describes threads in loose prose. setValue says "Editor or host thread", but MIDI learn and LV2 control ports set values from the audio thread, so that comment is wrong. setNameCharacter claims to be an audio-thread operation because it replaces a character without allocating. But name() hands out a reference to name_ that hosts and the editor can read at any moment, so writing the string on the audio thread races with those readers. GenericPlugin is getting a shared vocabulary of [audio], [ui], [worker] and [any], and this header should use it so the contracts read the same everywhere.

I retag setValue as [any], noting that this includes the audio thread. applyToEngine becomes [audio]. name() and setNameCharacter become [ui] [worker], and setNameCharacter gets an explicit warning never to run on the audio thread. The non-allocating behaviour stays as it is. Probably the delay-name renaming moves into the plug-in's [ui] [worker] parameterWillChange and parameterReported hooks. Any remaining audio-thread caller of setNameCharacter still needs a look.